The main window has become the place where every menu item's logic lives. It holds the list captions, the title-screen and sound options, the speech items, the player, progress and trouble-word items, and the practice recording behind them. Other parts can reach these items only through the window's view interface. As a result, none of this logic can be built or tested without a full main window, and every new item grows that interface. I want each piece of menu logic to own and decide its own items, with the window only placing them in its menus and opening the windows they ask for. The program's behaviour should not change.

Today MainWindow creates every QAction itself and keeps a pointer to each one whose state it later changes. It exposes them through a MenuItem switch in menuItem(), and through the MainWindowView overrides setMenuText, setMenuChecked, setMenuEnabled, setMenuToolTip, setTitle and listInPlayChanged. setMenuText wraps the current and startup list names in literalText so that an ampersand in a file name is not read as a mnemonic. SpeechCoach takes the window as a MainWindowView and steers its three items through those calls. The practice side lives in the window as well. setPracticeRecord builds a PracticeRecorder and a ReviewDraw and hooks them into the round. showPracticeOptions reads Preferences only when the file exists and then enables the record's items. choosePlayer runs the PlayerDialog, updates the menu text, tells the recorder to forget its trouble words, and reopens an open progress window when the player changed.

The root problem is that item state and the decisions behind it are split across two places. Logic like SpeechCoach decides what an item should look like. The window owns the item and turns an enum back into a pointer. Growing MainWindowView with more MenuItem cases would keep that detour and keep the tests tied to the window. Instead I'll have each owner create its own actions. A captions object will hold the list items of the File menu and the Options items and report the title and the list in play through signals. SpeechCoach becomes a QObject that builds its say-again and two check items plus its separator. A practice-commands object will own the player, progress and trouble-words items, the recorder and the review draw. All three will be children of the window, so a lookup by object name such as mnuPracticeSayAgain still finds the items under it. The window keeps only what belongs to a window: showing the PlayerDialog, and opening the ProgressWindow for a given player.

Construction order needs care. FileCommands now takes the captions object, so m_captions must be declared and built before m_fileCommands. Startup and TitleScreenDialog also take the captions object beside the window, and WordListEditorDialog takes it instead of the window as its view. I need to check those constructors and the trimmed MainWindowView interface together. The header loses PracticeRecorder, ReviewDraw, Preferences and memory, and gains read-only accessors so tests can reach the three owners.

Edge cases to keep. The list in play can arrive before the record is set, so the practice object has to keep the list and hand it to the recorder when it is built, as listInPlayChanged does now. The player question is modal and must finish before the signal returns, so that connection has to stay direct. That means no queued connection and no cross-thread hop. The progress refresh fires only when a window is open, and then it replaces the window with one for the new player. When no window is open, changing player must not open one. showProgress now captures the player name by reference. That is probably fine as long as openOrRaise calls its factory at once, which I'll confirm. Without a record, showProgress still returns early and the record's items stay disabled. The captions object must keep escaping list names the way literalText did.

The menu layout itself should stay the same. The Practice menu shows the speech items, a separator, then the record's items, and it keeps its visible tooltips so a disabled speech item explains why. The Options menu keeps show and hide title screen, a separator, then sounds. Along the way I'll sort the includes and rewrap the over-long line in keyPressEvent.

Tests should pin down a few things. Every item is still found under the window by its old object name, and the Practice menu order is as described. SpeechCoach's tooltips and enabled states follow the speaker's availability on its own actions. The practice object works with just a GameRound and message boxes. Changing player with a progress window open reopens it for the new player, and with none open nothing appears. A list set before the record still reaches the recorder, and the window title follows the captions' title signal.